The information window's browser lets a help page load any local file on the machine: pictures, frames and pages from anywhere, and page scripts can read local files with XMLHttpRequest or fetch(). A help page should only show what belongs to its book. It should load the book's own pages and pictures, but nothing local outside the book's folder, including files reached through ".." or a symbolic link. Its scripts should read no local file at all. Web addresses should keep loading as before. Until a folder is given, local files should still load as they do today.

Today the engine in the helper module builds its own QWebEngineProfile, a page on that profile and a view. navigate() simply calls load(). Nothing looks at the requests a page makes afterwards, so whatever Chromium is willing to fetch, it fetches. The program also cannot step in: it talks to this module only through Qt's meta-objects, and the module offers no hook for this. The rule belongs on the program's side, in BrowserEngine::mayLoad(url, byScript), which knows the folder and the inside-folder predicate. What is missing is a way for the module to ask it.

I'll install a QWebEngineUrlRequestInterceptor on the profile and have it ask the program for every request. It does this with QMetaObject::invokeMethod on "mayLoad", returning a bool. Going by meta-object keeps the module free of the program's types, in line with how navigate() and the signals already work. Qt calls the interceptor on the main thread, so a direct connection is fine and gives an answer at once. I'm not using the page settings that switch file access on or off. They can't express "inside this folder only", and they treat a page's own loads the same as its scripts. XMLHttpRequest and fetch() both arrive with ResourceTypeXhr, so that type alone marks a request as made by a script.

Edge cases: before the program hands over its filter, everything goes through, and the same holds if invokeMethod fails, because allowed starts true. I hold the filter in a QPointer, so if the program's engine goes away first the interceptor falls back to allowing instead of calling a dead object. The interceptor is parented to the profile, so it lives exactly as long as the profile that points at it. Setting it up before the page is created means the very first load is already checked.

On the program's side, ModuleBrowser has to call setRequestFilter with itself once the module engine exists. TWebBrowser needs SetLocalFolder, passed on to the engine whenever it is made. The info form has to give the book's folder. A test should pin down a table of cases: book pages, pictures and missing files inside the book load; any script read of a local file is refused; files beside the book, reached by "..", by a link, in a folder with a similar name, or system files are refused; the web always loads; and with no folder given, only script reads are refused. Ideally the test also shows that a real page still displays the book's pictures.